The number-formatting source and several neighbouring files do not follow one consistent layout. Some short functions sit on a single line while others are spread out. Trailing comments on struct members are padded to different columns. Some long calls run past the line limit and others are wrapped by hand in different ways. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I'd like these files brought into the project's standard formatting in one pass, with no change at all to behaviour, so that later changes show only real edits.

Right now this file mixes styles. `decimalSeparator`, `thousandSeparator`, `hasDigitPlaceholders`, `roundDecimals` and `FloatToStr` are written with their bodies on the same line as the signature, while every other function puts the brace and body on their own lines. The `std::all_of` call in `tailIsHalf` runs as one long line with its lambda tacked on the end. In `Token` and `Section` the trailing comments are padded out to arbitrary columns, wider than they need to be. None of this affects what the code computes. It is simply drift from hand formatting, and it is the kind of thing an automatic formatter flags on every run.

I'd rather run the formatter across the affected files than fix spots by hand. A manual fix would miss cases, and it would leave the next contributor's tool rewriting the same lines again. So I'll take whatever the tool produces. Functions always get a brace-on-its-own-line body. Trailing member comments are aligned one space past the longest declaration in the block. Long argument lists are wrapped at the column limit, with continuation arguments lined up under the first. I won't rename, reorder or otherwise touch logic, even where something looks tempting to tidy. Mixing semantic edits into a reformat would defeat the point of keeping history readable.

The same pass touches the other files that share the style. In the integer-parsing helpers, `template<typename Int>` gains a space and the `strToInt32`/`strToInt64` one-liners are expanded. In the grid, ternaries are rewrapped, with the edit-trigger continuation line re-indented. The benchmark's `printf` argument lists and usage string are reflowed. The format-string printer's `case` labels move their `return` onto the next line. I need to check the results where the formatter can change meaning in principle, such as string literals that are concatenated across lines and macro-heavy code. In the lines I'm touching, the concatenated usage text is only split at existing literal boundaries, so its content is unchanged.

For verification, the important property is that nothing but whitespace moves. A whitespace-insensitive comparison against the previous tree should come out empty. The existing tests should pass untouched, which I still need to run. Rerunning the formatter over the result should also be a no-op, which confirms the files are stable under the tool. No new test makes sense for a layout-only change, though a formatting check in the build would keep the files from drifting back.